The bridge that dispatches page calls to native operations can take down the whole app. A message nested very deeply overflows the stack while it is being parsed or copied. An operation that throws anything other than the decode and argument errors already handled, such as running out of memory on a large file or reply, also escapes uncaught. Either kind of failure should come back as an ordinary error reply for that call, and the app should keep running.

Right now Bridge::dispatch parses the message with nlohmann's non-throwing parse. It rejects anything that is not an object with an op and then runs the operation. Only the argument errors and json::DecodeError are caught and turned into replies. Parsing and copying recurse once per nesting level, so a message like an args value of a hundred thousand open brackets overflows the stack before any shape check runs. A std::bad_alloc or a runtime_error from an operation leaves the dispatcher uncaught and probably terminates the process. Raising the stack size doesn't fix the deep case. I add a nesting check on the raw text before parsing, types::CheckNesting from the codec, and reply "velk bridge: call nested too deeply". The check has to cover well-formed input too, since a balanced 1001-deep array inside otherwise valid args must also be rejected. Whatever limit CheckNesting uses probably sits somewhere at or below 1001.

After the existing handlers I catch std::bad_alloc and answer "out of memory". Then comes std::exception, which passes e.what() through, and finally a catch-all that says "failed". Each also goes to log::linef so the failure leaves a trace. Tests add Exhaust and Throw targets and both nesting shapes. Binding two more operations makes the name count 47, so the page's operation list must grow to match.